The emulator's text command menu lets a user take screenshots, mute, change the volume and load or save states, but there is no way to get into the debugger from it. Users want a menu command that opens the debugger in the emulator window. It should also be listed in the menu's help text.

Every menu command is an entry in the MenuCommands table. Each entry pairs a typed keyword, help strings, an argument kind and count, and a handler that returns a MenuAction. Handlers like Screenshot do their work and return Leave, so the menu closes. Mute and Volume return Stay. The debugger draws over the picture, so opening it while the menu is still active would probably clash. I'll give the new "dbg" command a handler that only sets m.host.DebuggerRequest to 1 and returns Leave. That defers the actual opening until the menu has gone, and the host loop presumably acts on that flag. I still need to check that the host side reads and clears DebuggerRequest.

The command takes no argument (A::None, 0), so there are no argument edge cases. I'll insert it after Screenshot. The separate help text in MenuText needs a matching "dbg" line so the listing stays in sync with the table. A test should check that typing "dbg" leaves the menu and sets the request flag, and that the help output includes the new line.